The LDO annex file LDORENUNCIA.XML is filled in by users, and its amount columns (vano1 for the revenue waiver, COMPE for its compensation) often arrive as typed text such as "1.500" or "R$ 1.500,75". Today these amounts are either passed through raw or loosely scraped, so Brazilian-formatted values can come out wrong and text that is not an amount quietly becomes 0 or a guess. Amounts should be read in the Brazilian form. A value that is not an amount should be reported as an error naming the waiver row, its tax and the offending text, rather than being silently written.

Two generators read LDORENUNCIA.XML. LDO_AMF_RENUNCIA_REC_AUMEN_DES hands the vano1 cell straight to grava, whatever it contains. LDO_AMF_COMPENSACAO runs the COMPE cell through valorCompensacao. That function keeps only digits, commas, dots and minus signs, parses the result with textoParaNumero, and on an exception falls back to OnlyDigit of the whole text. So "abc" silently becomes an empty value. When the parse fails, the fallback glues every digit together. I suspect textoParaNumero also does not treat a lone dot as a Brazilian thousands separator, so "1.500" probably does not come out as 1500.00. In every case the user gets no sign that the number was guessed.

A single reader for annex amounts should serve both generators. If the column is missing, the value is empty. If the cell is blank, or the field is not a text kind (String or FixedChar), the value is kept as it is, because a real number field is already in machine form and must not be reinterpreted. Only text cells go through the Brazilian-form parser. I'll use centavosDigitados, which yields whole cents or nothing, then textoDeCentavos to turn it back into text for V. Working in cents matches the direction elsewhere: payments and the diary totals are moving onto cent-based helpers so that sums do not drift. Returning std::optional<QString> lets the caller tell "not an amount" apart from "empty".

I am not keeping the old scrub-and-parse approach. Stripping characters and then retrying with OnlyDigit is exactly what produces guesses. A stricter cleanup inside valorCompensacao would still leave the waiver generator unparsed and would still have no path to report anything. I also want the failure to be visible in the log, not thrown: a bad cell should not abort the whole run. It should be logged as an ERRO against a rule of each generator, kRenunciaValor and kCompensacaoValor, numbered 1. The record still gets written with an empty value, which V renders as 0.00. That keeps the row sequence intact, and the run ends with errors so the file is not accepted as clean.

The message has to be usable by someone fixing a spreadsheet. It names the amount, the 1-based waiver number, the trimmed tax, the column name and the exact text, and it suggests a form like 1.500,75. The resolver text points at LDORENUNCIA.XML in the year's data folder and the column to correct. The row number goes to the log's record field. One helper builds this for both generators, so only the subject phrase, the rule and the column name differ. The tax text is now read once per row and reused for both the message and LAMFC_Descricao or grava.

For edge cases, a missing COMPE or vano1 column still yields empty values and no error. Whitespace-only cells count as empty. Both generators raise the error only when the column exists and the text cell fails to parse. Whether centavosDigitados accepts forms like negative amounts or a bare comma decimal is its own contract, and I should check it rather than assume.

The test should drive LDO_AMF_COMPENSACAO with four rows whose COMPE is "1.500", "1.500,75", "R$ 1.500,75" and "abc". The expected LAMFC_Valor values are 1500.00, 1500.75, 1500.75 and 0.00. The result should be ComErros, with exactly one log row: status ERRO, record 4, the full description text including "Tributo: ISS abc, COMPE: \"abc\"", and rule LDO_AMF_COMPENSACAO.01.